Every image Brisko draws for itself is rendered at one pixel per unit, so icons, tabs, buttons and the search strip look blurry on screens with a device pixel ratio above 1. Each image should also be available at double density under the name Qt looks for on such screens, so high-DPI displays show crisp artwork.

Today `Canvas::blank(width, height)` makes a transparent premultiplied ARGB image of exactly that many pixels. Every drawing builds on it: the `picture`/`icon` helpers, `searchStrip`, `tabBackground` and `skinButton`. All of them work in pixels, so there is no way to ask for a denser copy. I'll give `blank` a `scale` argument that multiplies the pixel size and sets the device pixel ratio to that scale. A painter on the image then still works in units, and callers keep their coordinates. I'll default it to 1 so existing callers are unchanged. Redrawing at the higher density is better than upscaling a 1x image, which would only reproduce the blur.

Writing the dense copies needs Qt's "@2x" naming, so I'll add `scaledName`. It inserts "@<scale>x" before the last dot, but only if that dot comes after the last slash. That way a dot in a folder name or a file with no extension still gets the suffix at the end, and scale 1 returns the path unchanged. The generator's drawing functions each take a scale. A `putScaled` helper writes every density, and loading probably needs a look so it picks the dense file. Tests should pin down `scaledName` with extensionless and dotted-folder paths, plus the image and pixel sizes.